If a host pushes NaN into a parameter such as decay or mix, the saved plugin state keeps that NaN. The audio chain, meanwhile, reads a sanitised value. Saved sessions should record the value the chain actually uses, so that a reload reproduces what was heard and never carries a NaN forward.

Today getStateInformation takes apvts.copyState(), turns it into XML and writes it as binary. It does no checking. When a host has called setValueNotifyingHost with NaN, the tree's "value" property is NaN and gets saved as-is. readParameter, which the chain uses, already falls back to a finite value; the test expects 1.5 for decay and 100 for mix. So the saved block disagrees with what plays. I'd rather not change the parameter objects or the listener path. The smallest fix is to walk the copied state's children before createXml. For each child whose "value" fails std::isfinite, I overwrite it with readParameter of that child's "id". Finite values stay untouched, so the existing saved-format test should still pass. Infinity is caught the same way.

The test sets NaN on decay and mix, saves, and parses the XML with getXmlFromBinary. For each id it checks that the child's value equals readParameter. It also checks readParameter against 1.5 and 100, so the fallback itself is pinned down and cannot drift silently.